Two tests in the CLI check suite each fake "bit rot" in a JPEG the same way: flip one bit in the picture data, then restore the file's access and modification times. The steps are copied out in full in both places, so the two copies could drift apart, and any new test that needs rot would add a third copy. The wanted outcome is a single shared way for tests to rot a file, so that every test damages files identically. The behaviour of both existing tests must not change.

Right now the first test, the one checking that a run names every change exactly, opens a scoped block for tree / "2023/rot.jpg". The second test, about rot that moves no time, does the same steps, without a block, for tree / "rot.jpg". In both, the steps are: stat the file into before, read it with Bytes, XOR the byte at size * 2 / 3 with 0x10, write it back with Put, then call utimensat with before.st_atim and before.st_mtim. The stat and utimensat calls are each checked with ASSERT_EQ. The two copies match, so this is plain duplication, and I want one helper near Field in the file's shared section.

The helper should take the path and return bool: false if stat fails, otherwise whether utimensat returned 0. The callers then wrap it in ASSERT_TRUE. I am not putting ASSERTs inside the helper. ASSERT_* only returns from the function it sits in, so a failure inside a helper would not stop the calling test, and the test would keep running on an undamaged file. Returning a result keeps the abort in the test body. The cost is that a failure no longer says which step broke. For test setup that rarely fails, I accept that. The read and write go through Bytes and Put as before. The index math is unchanged, and it assumes the file is not empty, which holds for these fixture JPEGs.

In the second test, the code after the rot still needs its own stat of the file. There, after is used to tell the index the status-change time the write moved, so that stays in the test. The test's own variables before, bytes and times go away. No new test is needed: both existing tests should pass exactly as before, since the damage they apply is byte-for-byte the same.